The administration code reads request parameters and writes its pages through process-wide globals: the query lookup, the environment, a global "send header" flag, and a shared output stream. Because of this, a request cannot be run against a given set of parameters and captured output without changing process state, and tests of the admin, setup, confirmation and lock/delete paths interfere with each other. The admin handlers should take everything from the request context they already receive: parameters from the request carried there and output into its writer. Visible behaviour must not change.

Today this file gets request data from free functions. GetParameter("done") supplies the notice, GetParameter(kEntryField) supplies the entry identity, and HasParameter picks the branch in LockOrUnlockBook and AdministerBook. Output goes the same way. PrintResponseHeader, ShowConfirmPage, ShowAdminPage, ShowSetupPage and ShowEditorPage all write to an implicit stream, and ShowErrorBeforeView clears the header through SetSendHeader(false), which sets a process-wide flag. Every handler already receives a RequestContext, so the context is being passed around while the real inputs and outputs sit behind it in globals.

The project is moving the request and output into the context as a whole. The startup code and dispatcher are switching to ctx.request.Has, ctx.request.Env and ctx.request.EnvText. The header code loses its gSendHeader global, and PrintErrorStatus now takes an Output&. This file has to follow. Otherwise it would be reading parameters from a different source than the rest of the request and writing into a stream the response code no longer uses.

The edits are mechanical. GetParameter(x) becomes ctx.request.Parameter(x) and HasParameter(x) becomes ctx.request.Has(x). Parameter probably still returns an optional, because EntryNamed keeps its value_or("") and DoneNoticeOf still receives the optional unchanged. Each page function and PrintResponseHeader gets ctx.out as its first argument. In ShowErrorBeforeView the global flag becomes a direct write to ctx.out.sendHeader = false. Once nothing here calls into platform/environment.h, the include comes out. I could have kept thin wrappers over the globals, or stored a pointer to the context somewhere global. Either would keep the hidden dependency the change is meant to remove, so I am passing the writer explicitly.

The order of operations matters in ShowErrorBeforeView. EndWithError runs first and writes its header and page through the context. Only then is sendHeader cleared, so the later administration view does not print a second set of headers as text. That order stays as it is, and the flag now lives on ctx.out instead of globally. I also need to confirm that EndWithError writes through ctx.out, probably by checking it. If it still wrote to a global stream, the error and the view would land in different sinks. The render functions (ShowAdminPage, ShowConfirmPage, ShowSetupPage, ShowEditorPage) need their signatures changed to take the output in the render headers, and every other caller has to be updated. Code that used GetParameter or SetSendHeader elsewhere needs a search. The other handlers here, such as ReadRecordAtPosition, IsConfirmedPost and RedirectAfterChange, probably already go through ctx, but that is worth checking too.

The behaviour to keep is specific. In AdministerBook, "preview" still wins over "delete". A missing "delete" still shows the administration page. "selected" still picks bulk deletion, and confirmation still gates each deletion. LockOrUnlockBook still treats any presence of "lock" as locking, so an "unlock" request without "lock" unlocks. EntryNamed still reads an absent entry field as an empty identity.

Tests can now build a context with a fabricated request and a capturing output, with no environment setup. They should check that a request carrying "done" shows the matching notice, and that the presence or absence of "lock" is what decides the saved locked flag. They should check that "preview" plus "delete" renders the guestbook rather than deleting. Finally, ShowErrorBeforeView should produce exactly one header block, with the following administration page carrying no extra header lines.